The app model tests are hard to keep in step with the other suites. They repeat the identity provider's token and sign-in URL paths as raw strings and build the signed-in account JSON by hand, so a change to either has to be chased through every test file. The first-start and stored-defaults checks are long runs of separate comparisons that stop at the first mismatch. Nothing checks that the model's clock is idle at rest or after a pause ends, so an accidental leftover timer would go unnoticed.

Today the model tests reach the fake identity provider with literal strings: the token-refresh test registers a reply on "/securetoken/v1/token", and the account-switch test registers one on "/identitytoolkit/v1/accounts:signInWithPassword" with a hand-written JSON object holding localId, idToken, refreshToken and email. The auth, sign-in view and CLI suites are moving to shared path constants on FakeService and a FakeReply::account builder, so this file should use the same ones. Then the paths and the shape of a successful account answer live in one place, and a drift in either breaks every suite together instead of leaving this one quietly testing an old URL.

The defaults tests are the second thing. firstStartGivesDefaultsAndRegistersOnce calls myColor, sound, calm, emojiCount, quietWhenPresenting, minGap, acceptAnyone and pausedUntil one by one, with launchAtLogin checked further down after the login-item count. The stored-values test does the same for minGap, emojiCount, myColor, acceptAnyone and quietWhenPresenting, interleaved with checks on the stored number and the stream. I want one small helper in the anonymous namespace that takes a QObject and a QVariantMap of property name to expected value and reads each through QObject::property. Comparing a pair of name and read value against a pair of name and expected value means a failure message says which property went wrong, not just two bare values. Reading through the property system also exercises what QML actually sees, which the accessors alone do not.

Some care with the expected values. pausedUntil's accessor returns std::nullopt, but through the property system it probably surfaces as an invalid QDateTime, so the expectation is QDateTime(); I should confirm the property is declared that way. The doubles stay doubles (1.0, 15.0) and the integers stay ints, so the QVariant comparison does not hinge on a conversion I did not intend. A misspelled name yields an invalid QVariant and fails loudly, which is what I want. Checks that are not model properties stay as they are: the stream's anyone flag, the login item's request count, and the stored minGap of 20.0 in defaults.

I prefer this over keeping the accessor calls in a tighter layout because the grouping makes the intended default set readable at a glance, and moving launchAtLogin into the same map puts it beside the other first-start values. I do not fold the requests count into it since that belongs to the fake login item, not the model.

The pause test is the third gap. pauseEndsAndClearsOnTheNextTick drives the manual clock through an indefinite pause and on to the moment it clears, checking text, stored value and icon changes, but never asks whether anything is still scheduled. A model that leaves a ticking timer around at rest wastes wakeups and would also make other tests' clock advances fire surprises. So I assert the clock's pendingCount is zero straight after the model is made, before pausing, and again at the end once pausedUntil is cleared and the stored value is gone. That pins both "nothing ticks at rest" and "the pause cleans up its own tick".

The other tests in the file keep their logic; only the way they name endpoints and read defaults changes. I should still check that the shared account reply carries the email the switch test relies on, and that every name in the maps is a real Q_PROPERTY on the model.